Letter tiles on the word tray can only be worked with the mouse. They cannot be reached by keyboard, and a screen reader gets nothing useful from them. Players who cannot use a mouse need a way to reach, lay and shuffle tiles, and to hear which letter each tile shows and where it sits on the tray.

Right now the tile widget reacts only to mouse presses and double clicks. Its tray position is a plain inline setter, so nothing happens when a tile moves. Nothing tells assistive tools what the tile is. I want Tab to reach tiles without a click stealing focus, so TabFocus fits better than StrongFocus. Space or Enter should emit the same mouseDown with the left button, and the context-menu key the right button, which shuffles. That way the existing handling stays unchanged. I also need to draw a visible focus ring that reads on any letter, and repaint when focus comes in and goes out.

For the screen reader I build the accessible name from the die number, the letter, or "blank" when the picture index falls outside 1 to 26, and the tray position when it is above zero. This means setTrayPosition can no longer be inline. It has to refresh the name and skip work when the value doesn't change. setPictureIndex has to refresh the name too. A test should drive a whole turn from the keyboard and check that names like "Tile 1: letter A, on the tray at 2" follow the tile's moves.